When the application is quitting, a delay or sleep that runs through the event loop comes back at once and does not wait. Callers that loop on it then spin and burn CPU. A wait should always take the full requested time. Separately, a reused timer keeps the precision it was first given, even after its interval changes.

Runtime::sleepInEventLoop starts a single-shot QTimer called wake, connects it to quit a local QEventLoop, and calls loop.exec(). After QCoreApplication::exit has been called, Qt's loops refuse to run, so exec() returns right away. The wake timer is still pending and no time has passed. Any polling wait built on this, such as Delay, probably turns into a busy loop. I could check for a quitting state before entering the loop, but asking wake.isActive() after exec() covers every early return, whatever the cause. If it is still active, I sleep the thread for wake.remainingTime(), clamped to at least 1 ms, so a timer that is just about to expire still yields. A death test should call QCoreApplication::exit(0), then Delay(0.3), and check that at least 300 ms of wall time passed while little thread CPU was used. It should end with _Exit so the quit state does not leak into other tests.

In Timer::start, setTimerType runs only when m_qtimer is first created. If the interval later changes, a timer that is restarted keeps its old precise or coarse type. I move that call out of the creation branch so the type is set again from m_intervalMs on every start.